Batch updates over the broker leave no trace once the page is closed. Each gateway's row shows its state and result, but nothing records which gateways took which image, who ran the batch, or why one failed. A rollout to many gateways therefore cannot be audited. After a partial failure the user also has no easy way to pick up only the gateways that did not finish. The batch should write to the same update history the window's single updates use. It should also be able to skip gateways that already have the image, to retry only the unfinished gateways of an earlier batch, and to retry link failures.

Today the batch page takes the ticked gateways, checks the start conditions in startProblem, prepares the rows and starts the fleet. The only lasting output is the console lines with the gateway id in front. The window's single updates are about to get records: a run id, the image's SHA-256, the operator and the outcome, written through a WindowHistory. A batch should fit the same model. One batch is one run, and each gateway gets a record for every try. A retried gateway then shows each attempt instead of a single merged result.

The page stays ignorant of accounts and the image source. I give Context a WindowHistory pointer and a newRecord callback that returns a record already filled with station, operator and image. When history is null the batch simply isn't recorded. The page itself holds the run id, a fresh UUID made at start, and the SHA-256 of runImage. It keeps runRecord as the template and a vector of optional UpdateRecord per target, so it can tell whether a try is open. The handlers hang off the runner's tryStarted, tryFinished and targetFinished signals. I don't poll the rows for this, because those signals already mark the boundaries a record needs. targetFinished covers gateways that never got a try, and these still deserve a record. Skipping done gateways goes through the runner's start gate, which asks the history for a reason. runId is exposed so tests and the window can refer to the batch.

Retrying a run takes a run id from the page's retry field. The gateways that run left unfinished replace the ticked list, and they are added as ticked rows. I refuse a run made with another image, because mixing images within one rollout defeats its purpose. That check needs the hash, so I compute it before asking for the unfinished list. An empty tick list is no longer a problem while retrying. If every gateway already succeeded, the start is refused with a clear message, and likewise when there is no history.

Tests should check that a batch leaves one record per try under a single run id. They should check that a gateway skipped as done is recorded with its reason, and that a retry run takes exactly the unfinished gateways. They should also check that a retry with a different image is refused. MainWindow has to wire history and newRecord into the Context, probably through its imageRecord.